A value list refuses a typed text, or could change a value it should not, when one of its sub-items cannot take text of its own. Examples are a disabled sub-item, or a list whose value is none of its options. A part that is exactly that sub-item's current text should be kept as it is. A disabled sub-item should take no other text, and in that case the whole text is refused with every value kept.

As I understand it, the value list splits the typed text at commas and probably hands each part to its sub-item's own TextToVar, taking the text only if every part is taken. A disabled sub-item, or a list property holding "zero" with options "one" and "two", cannot take its own current text that way. So "zero, 5" or "1, 5" is probably refused even though the user only changed the second part. What I want is a first check: if a part, trimmed, equals the sub-item's own formatted text, the value stays and nothing is parsed. Otherwise a disabled sub-item refuses.

I compare text and not parsed values on purpose. "01" parses to 1, but a disabled item must not be edited, so only its exact text counts. Surrounding whitespace should still be allowed, so " 1 ,5" is taken and formats back as "1, 5". The test should pin down four cases: accepted texts, "9, 5" and "01, 5" refused with "1, 2" kept, and the list-without-option kind in the editing tests.